The handling of damaged or unreadable files is split. The game core has its own helpers for saves and statistics. The application's configuration loading builds the same "cannot be read" message and the ".damaged" copy name by hand. There should be one shared version that the application and the game both use, so configuration, statistics and saved games are held or copied aside in exactly the same way.

Right now the game desktop, the statistics loader and the player messages call `core::hold_if_unreadable`, `core::hold_unless_kept_aside` and `core::damaged_copy_path` from the core's damaged-file header. Meanwhile `App::Init` calls `unreadable_reason`, prefixes "cannot be read: " itself, and writes `path + ".damaged"` directly. The vorsk layer already has `damaged_copy_path`, `keep_damaged_copy` and `hold_unless_kept_aside`. The core header probably just wraps or repeats these. The only piece vorsk lacks is the unreadable check with its message. I'll add `hold_if_unreadable` to vorsk next to `hold_unless_kept_aside`, returning empty when the file opens and "cannot be read: " plus the reason otherwise. Then I'll drop the core header rather than keep a second layer that could drift from the first.

The callers sit inside `vorsk::zv` namespaces, so unqualified calls should resolve to the vorsk functions once the core include is gone. I still need to check that no leftover core declaration makes a call ambiguous. `App::Init` should then use `hold_if_unreadable` and `damaged_copy_path` instead of spelling them out. In the player-message file I'll also remove the duplicated `platform/window.h` include.

The damaged-file test moves out of the core suite. It gets its own fixture: a temporary directory set as the current directory, so saves are named by relative paths. It should keep pinning down that a FIFO or a device is held rather than read, and that a plain readable file gives an empty result.